The utility test fixture builds a folder without the checks module's tables, so any utility-folder test that runs the newly registered STM505 screens (or anything reading the DEVMISS table) has no table to work against. The shared fixture folder should contain the DEVMISS table alongside the others.

The fixture currently registers the daily master, alerts and utilities table definitions in the data dictionary. It then creates STMAST, DLYSUMY, DLYDETL, HSINDEX, STALERT, NOTESTB, BATRUN and RESTDAY in the folder before seeding params. The screen registry now exposes STM505 and STM505B from the checks module. The table they rely on, DEVMISS, is probably defined by checks::registerTables, so the dictionary never learns it and dd.create would fail for it.

I want to register the checks tables with the others, asserting the call succeeds, and add DEVMISS to the list of tables created. I keep it in the shared fixture rather than creating it per test, so every utility test sees the same folder layout. The existing per-table assertion message will name DEVMISS if creation fails. I still need to check that the test file includes the checks header that declares registerTables. A test should pin down that the fixture builds cleanly with DEVMISS present.